The DSP command tests that expect a record's wait to run out (kWaitFailed) are timing-sensitive. They rely on the clock running at a sped-up but still real pace. Under load, an answer that should arrive can lose the race to a record's time-out, or a dropped command's wait can take far too long. We want these tests to be deterministic. Answered commands should never time out however late the threads run, and a dropped command's wait should still run out promptly. The follow-up checks, such as the no-answer result, the firmware-stopped event and the FPGA free, must keep holding.

Right now the no-answer tests in this file (the per-command drop test, GetDCSignature without an answer, and ProgramFPGA whose answer never comes) call the command and simply expect kWaitFailed. The record's timeout, whether kShortTimeout or its own 4 s, elapses on the fixture's clock. That clock moves in real time at the fixture's speed, so the outcome depends on thread scheduling. A slow run can let the time-out fire before an answer to an earlier command arrives. The fixture now holds the clock at kHeldClock in SetUp, where a record's 4 s would be 400 s of real time. Because of that, each of these waits has to be driven explicitly.

So I wrap each failing call in a scoped ClockPush. It waits until Taken(id) reports that the firmware has logged the dropped command, which means every command before it has already been answered. Then it advances the clock by a step until done() holds or the scope ends. For the short-timeout cases I use kShortStep, a quarter of kShortTimeout. In the drop test I clear the command log first, so that an earlier send of the same id cannot satisfy Taken too early.

ProgramFPGA is the subtle case. After command 2 times out, the record frees the block with another command (id 4), and that free must get its own wait. Pushing until the scope ends would eat that wait too. Instead the push stops once the firmware-stopped event appears, and steps by kRecordStep, a quarter of the 4 s, so the free loses at most one step. The tests should still pin down kWaitFailed, kDspResultNoAnswer, exactly one firmware-stopped event, the all-ones signature, and the free being sent.